The C++ sources follow no single layout. Lines wrap early, and trailing comments are lined up by hand, so they drift from what the project's formatter would produce. Bring the code to one consistent, tool-reproducible layout with a wider line limit, so formatting checks stay clean and reviews show only real changes.

In the limits header, the trailing comments on kMaxLines, kMaxNodes, kMaxShapeParts and kMaxSequence are padded by hand to one shared column, short of the kMaxParts comment. That alignment spans kMaxBorders, which has no comment. The formatter treats the comment-less kMaxBorders line as a break between alignment groups. The first three constants should align two spaces past the kMaxNodes line. kMaxSequence should align with kMaxParts. Elsewhere, the same wider line limit rejoins wrapped calls, conditions and signatures onto fewer lines, such as the count_fits chain in read_record, box_width, fill_material_coefficients and assemble.

I run the formatter rather than re-pad comments by hand, because hand alignment is exactly what drifts. The constants and their values stay as they are, so nothing that depends on kMaxParts or kMaxNodes changes. Other sources probably need the same pass. The check is that the code builds with no behaviour change and that a second formatter run leaves every file untouched.